The smime tool handles only bare MIME entities. It cannot sign or read a whole mail while keeping From, To and Subject outside. It cannot protect those header fields (RFC 9788). Verify cannot be given extra certificates. There is also no single command to open a received message. Users want mail-ready output and these options, so the tool fits real mail flows.

Options now carries the command name, the key store, the password, the trust files, the CRLs, the time settings, the sender, input and output, and the recipients. Its comment lists sign, verify, encrypt, decrypt, info and demo. There is nowhere to record extra certificate files or the new mail-related flags. The command dispatcher and the option parser fill this struct, so every new switch needs a field here first. I am adding a vector, certs, for the repeatable --certs FILE option. I am adding three booleans, mail, protectHeader and raw, each defaulting to false so that current behaviour stays the same unless the user asks. I am also adding open to the command comment.

The parser side has to list --mail, --protect-header and --raw as flags and attach them to the right commands. In the main file, the trust-file reader becomes a general certificate reader so that it can also fill request.certificates from certs. Its error messages then need the actual command name instead of a hard-coded "verify". Tests should check that --certs files without a PEM certificate fail with a usage error naming the command. They should also check that --protect-header only matters together with --mail.